The out-of-range index test checks only a few hand-picked records: one clear, one noise, one copy-channel, one displace, one mask-blend, one radial-spot and one sine-plasma. Operations with layer, channel, font or text-slot bytes that are not on that list can start accepting bad indices, and nothing fails. I want the test to cover every operation and every index byte in the operation table. For each byte, a value one past its range should leave the texture unchanged. Without this, bad pack data can read or write outside the texture.

Right now RecordsWithOutOfRangeIndicesAreIgnored fills four layers with a pattern and runs seven literal records. Then it compares all four layers against a snapshot. The op codes and byte positions are written by hand, and so were the old dispatcher's quadIndexBytes lists. Both drift as operations are added. The dispatcher now validates through textureOpIndicesValid, using the rows in the shared operation table. So the test should read those same rows too, not keep its own copy of which bytes are indices.

I loop over textureOpTable(). For each of the eight parameter bytes, I look at the row's role. Layer is bounded by kOpLayerCount. Channel and ChannelIfModeSet are bounded by kOpChannelCount. Font is bounded by kOpFontCount, and TextSlot by kOpTextSlotCount. Any other role is skipped. I build a record with the op code, 0 in the layer position, and 1 in every other byte. I set the chosen byte, at b[i + 1], to exactly the limit, so each case is one past the last valid index. The 1s matter for ChannelIfModeSet on radial spot: that channel byte only counts when the mode byte is non-zero, so a 0 mode would skip the check. I call gen->applyTextureOp directly, not run(), so each record is checked on its own. I use ASSERT_EQ with the op name and byte number, so a failure says which row broke.

A table walk can pass without testing anything if the roles come back empty. To guard against that, I count the cases checked and require at least 40. The test file has to include texgen/texture_op_table.h. The existing test that unknown codes change nothing stays as it is.